Several test files each carry their own private copy of the code that writes and reads WAVE sample buffers through WaveFile. These copies have already drifted: some take an optional raw header, some do not. I want that logic in one shared test-support place so every test reads and writes sound files the same way.

In this file, ReadByVelt opens a WaveFile for reading and checks the open with EXPECT_TRUE. It then sizes a float buffer as GetLength times the header's channel count, reads every frame with an EXPECT_EQ on the frame count, and finally scales the samples by 1/32768. The wide-sample tests hold near-identical ReadWave and WriteWave helpers, and one version also takes a raw header for headerless output. I plan to move the read logic into a shared testing::ReadWaveSamples. It takes an optional header out-pointer and an optional raw header, so all three callers can use it. In this file I keep only the scaling loop.

For writing, ASSERT_* cannot report failure out of a helper that returns a value. The shared writer should return bool so callers can wrap it in ASSERT_TRUE. The shared reader still has to flag an open or short-read failure, probably with EXPECT, as the old copies did. HeaderOf is still used in the other files, so it needs a home too. The existing tests are the check: the data they read must not change.